The Model's wood colour, background swatch and texture-map flag are public fields that any window can write directly. This skips the range-keeping edit path, and the wood colour floats can drift from the stored swatch. The renderer should read these settings without being able to change them.

MakeSceneParams builds a frame from the view sliders and a const Model&. Today it reads model.TextureMap, model.WoodColour[0..2] and model.BackgroundSwatch as plain fields. The texture repeat values already come through TextureRepeatV() and TextureRepeatH(). Model is becoming a class whose set-up changes only through its edit operations, so these fields turn into read-only accessors. This function only reads them, so it just switches to calling those accessors. I call WoodColour() once per channel. That is probably cheap, but I will check what it returns before deciding whether to hoist it into a local.

The scene test can no longer assign WoodColour floats directly. It has to set the wood through the swatch and then check the derived channels. MakeColour(255, 51, 0) should give {1.0, 0.2, 0.0, 1.0}. This pins down that the wood colour follows the swatch rather than being set separately. The test should keep the existing check on the background clear colour and on TextureMap.